A fax that anyone may only read can still be held back. Any reader can take an exclusive flock on it, and the worker then treats it as held. A fax still open for writing, meaning one still arriving, sets "FILE CAN NOT BE DELETED FROM SOURCE DIRECTORY" and stops the job. Only a real writer should hold a fax back. Such a fax should simply wait for a later run, with the job staying on.

Today the hold check counts four things as holding a file: open for writing, an exclusive flock, a POSIX write lock and an OFD write lock. That puts FlockExclusive on the writer side. A flock of either kind can be taken on a descriptor opened read-only, though, so a user who may only read a fax can keep it from ever moving. Read and write locks of the POSIX and OFD kinds do follow access mode, so they stay as they are. In the hold-state table I move FlockExclusive to the Free side beside FlockShared, and I note in the comment why: neither kind of flock needs write access.

The move path changes with it. A file held by a writer should get one line per run naming it, "FILE HELD BY A WRITER", with no error text and no HasError. It should be left for the next run instead of failing as SourceLocked. The tests in the destination and hostile-user suites pin this down in both CheckOnly and Move mode.

Separately, the move test that runs as a non-root service now needs a place of its own for records. Under RunAsUser I point QUORVEX_REGISTRY at a database inside a temp directory chowned to that user. Without that, the move probably tries to write a registry the user cannot reach. I still need to look at how the move uses that registry.